Tapping the floating ball to open the user centre breaks when the game already has a screen of its own presented. The centre is presented from the top window's root controller, which is busy presenting, so the centre never appears. The ball is hidden anyway and does not come back until the next login. The centre should open over whatever screen the game currently shows, and close back to it. When there is no visible place to present from, the ball must stay on screen.

Today doShowHelperVC takes VRQWindowManager::topWindow(), casts its rootViewController to a ui::ViewController and presents the centre on that root. It checks only that the centre and the root exist. A controller can present one screen at a time, so if the game has presented something from its root, presenting again from the root does nothing useful. The ball was already hidden, and the centre never shows. A root whose view has left its window, or whose window is hidden, is just as useless.

I'll add a small helper in the anonymous namespace that walks presentedViewController from the root to the top-most presented controller. It stops before a controller that isBeingDismissed, because one on its way out leaves its presenter to present next. It returns that controller only if its viewIfLoaded sits in a window that is not hidden, and nil otherwise. The existing fallback then covers every such case: log, call show(), return. So the guard checks the presenter instead of the root, and the centre is presented from it. One alternative is to keep presenting from the root and dismiss the game's screen first, but that would destroy the game's UI. Presenting over the top keeps it, and dismissing the centre returns to it. Once past the guard, top and root are known non-null, so the logging can drop its null checks.

Tests should pin two things. First, with the game presenting a screen, two taps open the centre as that screen's presentedViewController, in a window, with the ball hidden. goBackGameVC then leaves the game's screen presented, with nothing over it, and the ball shown again. Second, with the root's view removed from its superview, or with the game window hidden so only the ball's window remains, the ball stays visible and nothing is presented. Related to this, destroying a window in the window manager should dismiss what its root presents without animation and clear the root, so no stale presentation remains to walk into.